When focus sits in a read-only text field, the Edit menu's Paste, Cut and Undo still change its contents. Paste replaces the text, Cut removes it, and Undo can bring back earlier text. Read-only fields should only hand out their text: Copy and Select All keep working, and every other edit command leaves the field untouched.

The menu's edit commands go through RunEditCommand. It takes the focused widget, and if that widget is a QLineEdit it calls the matching line edit method: undo, cut, copy, paste, selectAll, or del for Clear. Only Clear checks isReadOnly today, and it does that inside its own case. The commands are forwarded straight to the QLineEdit, and from what we see, paste, cut and undo on a read-only field still change the text or take it away. I could add a read-only check to each case. A simpler and more uniform fix is one early return before the switch: when the line edit is read-only, only Copy and SelectAll pass through. The per-case check in Clear then has no purpose, so I drop it.

The test puts known text into a field that is probably read-only (TextField3), focuses it, and waits for focus. It puts "pasted" on the clipboard, then checks four things. Select All followed by Paste leaves the text as it was. Cut leaves both the text and the clipboard unchanged. Copy does place the field's text on the clipboard. Clear followed by Undo must also leave the text alone.